Several window tests each carry their own copy of the same helpers. There is one for opening a sheet by clicking its tree node, one for getting the sheet view that the main window shows, one for finding the grid cell of a label and index, and one for the centre of a cell's rectangle. The copies have already drifted apart. One throws when no sheet is shown and another simply dereferences. One quietly does nothing when no node matches. These helpers should be shared, so the tests behave the same way and new tests do not copy them again.

Right now this test fixture walks `program.Tree().Nodes().InOrder()` itself. It looks for a node whose cell is `CallSheet` with the matching reference, and it throws a `logic_error` when there is none. `View()` does an unchecked `qobject_cast` on `program.Form().SheetWidget()` and dereferences the result. `CellOf` scans every row and column of the sheet and returns {-1, -1} when nothing matches. The sibling test fixtures hold near-identical versions of all of this, with small differences. I'll move the lookup and the node opening onto the harness as `OpenNode`, `NodeOf` and `ShownSheet`, since that is where the tree and the form live. The cell search and the rect centre are plain sheet utilities, so they go into a separate support header as `FindCell` and `Centre`.

`FindCell` should return an optional. That way each fixture keeps its own policy for a missing cell. Here the fallback is `value_or(GridCoord{})`, which keeps the "nowhere" result only if `GridCoord`'s default really is {-1, -1}. I still need to confirm that. Two of the other fixtures throw with their own messages. `ShownSheet` should throw when no sheet is shown, rather than dereference null as this fixture does today. The existing tests are the check: the bank-sheet and chooser expectations should pass unchanged, along with the sibling window tests.